The main window class has grown too large: it also owns all of the text pane's navigation, font, background, copy and print handling. That handling should be pulled out of the main window into its own unit, and the tests should keep working after the split.

In this test file, the damaged-picture test clicks a picture hotspot by calling viewerHotSpotClick directly on the main window. The header drops the text-pane members other than viewer() and history(). These include viewerHotSpotClick, viewerMouseUp, the font and background handlers and the tool buttons. The window now hands out a textPane() accessor instead. The header is also moving from TopicCatalogue.h to TopicRegistry.h, so the include here has to follow, or the build breaks.

I considered keeping thin forwarding methods on the window so the tests need no edits. I decided against it, because that would leave the window's public surface as wide as before, and shrinking it is the point. So each call goes through textPane(). The test should still pin down the same behaviour as before. The click on a "$"-prefixed name returns true, and a damaged picture is either shown or reported as an error. The other test files need the same edits wherever they call viewerHotSpotClick or viewerMouseUp.